With a screen reader running, the editor does not keep the reader in step with edits. Change reports are switched off during page loads and batched edits to save time. Reports a screen reader needs should stay on while one is listening, and the speed-up should hold when none is.

Today the ChangeBatch constructor saves SCI_GETMODEVENTMASK on the outermost batch and then narrows the mask. Only the insertion and deletion bits and the bits that say how they came about go through, such as SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT, SC_PERFORMED_USER and SC_PERFORMED_UNDO. SetUtf8Text goes further and sets the mask to 0. The cause is cost: QScintilla turns each report into an accessibility event, and that copies and counts the text as UTF-16. But those same reports are how a screen reader learns of an edit. So I want to keep them only while a reader listens. I plan a small EditorAccessible with a Listening() query. When it returns true, the batch returns right after saving the mask, and SetUtf8Text leaves the mask alone.

Restoring the mask probably still needs a look. The destructor should put back the saved value even when nothing was narrowed, and it should do so only at depth zero. Nested batches stay unaffected, because they return before doing anything. EditorAccessible also gets Install(), called from the EditorControl constructor, so caret moves cost no text count when no reader listens. It gets ReportSelection(), called from OnUpdateUi on SC_UPDATE_SELECTION. It also needs friend access. A test should pin down two cases: with a reader listening, the mask is unchanged inside a batch and during a load; without one, the mask is still narrowed.